The main window's menu bar is missing the Edit and IMU menus, and it lacks commands the program should offer. These include script file handling, printing, EP recording and playback, IMU setup, digital I/O test, help and program updates. Users can't reach those features. The menu bar should show the full set of top-level menus in the expected order.

Today createMenus builds each menu by hand with addItem calls. The bar reads File, Oscilloscope, Record, Playback, Stimulator, Tracker, Tools, Window, Help. There is no Edit menu between File and Oscilloscope, and no IMU menu after Tracker. I am moving the menu into a single table of rows (Menu, Submenu, End, Item, Separator, Built). Because many commands need adding, this is easier to check against the intended layout than dozens more addItem calls. Stimulator and Tracker stay as built menus that their own commands fill. Items without a handler stay greyed. Commands whose windows don't exist yet call notYetAvailable.

The test that checks the menu titles must now expect "&Edit" after "&File" and "&IMU" after "&Tracker", with the other titles unchanged in order. That order is exactly what this test pins down. The Stimulator1 lookup that follows it should still find its menu after the rebuild.